The sample forum writes its base URL, with the port, into the stored post and message HTML, so a database kept on disk has to be rewritten whenever the server comes up on another port. Pages should carry working forum addresses on any port, while members' own web addresses stay exactly as they wrote them.

Right now SampleDatabase::build replaces every "{forum}" in posts, private and conversation messages and signatures with the URL known at start-up. reopen then compares that URL with the one stored under "forum_url" and, when they differ, does a blanket replace of the old URL with the new one. That replace also hits any member text that happens to hold the same URL. I would rather store "{forum}/..." and resolve it when a page is sent. So the header gets a kForumAddress constant and SampleText::withForumURL(html, forumURL). It only expands the marker where it opens a src or href value, meaning the text just before it ends in ` src="` or ` href="`. Elsewhere, a literal "{forum}" that a member typed stays as it is.

Because of this, the constructor no longer needs forumURL, and build, keepIn and reopen drop it too. Every page that sends stored HTML will have to call withForumURL, and I still need to find those places. Files kept under the old scheme hold whole URLs, so keepForumAddresses must turn them back into "{forum}" only where the forum itself wrote them. A flag in the store marks files that are already converted. Tests should cover these cases: a marker after src= and after href= is expanded; a marker in plain text or not at the start of the value is left alone; several markers in one text all work; and a post on a second port still has working pictures.